Frames drawn off screen (RenderOffscreen with the component's renderOptions()) never reach the component's render events. BeforeD3DRender and AfterD3DRender are raised only from the widget's paint path. A handler that wants to draw or record something between the curves and the rest of the frame has no hook at that point. The Y-axis labels also need checking: the built-in "+25" … "+100" values must appear, and a host's OnNeedAxisYText must be asked for each label's text. Every frame, on screen or off, should raise its events in order and draw its labels.

Right now the GraphView paint handler calls BeforeD3DRender, then renderer_.RenderFrame, then AfterD3DRender, then FrameDrawn. Only a widget repaint fires those events. A frame built through RenderOffscreen goes to the renderer, probably without passing through that handler, so it raises nothing. There is also no point inside the frame where a handler could act around the sample curves. GraphRenderer::DrawTexts takes only the item and the size, so it has no way to reach a host callback for the Y-axis text.

One option is to keep firing from the widget and add more calls there. That still misses offscreen frames, and it cannot bracket the curves, because the curves are drawn deep inside RenderFrame. So I'll give RenderOptions callbacks for the four events and have renderOptions() fill them from the component's BeforeD3DRender, BeforeD3DSamplesRender, AfterD3DSamplesRender and AfterD3DRender. RenderFrame then fires them at the right moments. The before event comes after the clear and any background picture, with no array buffer bound. The samples events wrap the curve loop. The after event comes once the texts are drawn and the colour mask is restored. The two calls in the paint handler have to go, or on-screen frames would fire twice. DrawTexts needs the options passed in so it can ask for label text, probably through a hook that renderOptions() also sets up. The label placement itself comes from YLabels in TextLayout.

RenderFrame returns early when there is no program, just after the before event. In that case a frame can fire "before" with no "after". That needs a look, but the test assumes a working program.

The offscreen test skips without an X display. It pins DejaVu Sans so the glyphs are stable, and fills 50 samples at 40 before building vertices. It records the order of events and expects before, samples, samples done, after. For the built-in +50 label, it scans a band 12 rows tall starting 6 above the label's line (129 − 0.0275·129 − 0.945·129/4·2) for x from 3 to 24. It passes if any pixel there has red above 0xC0. It then sets OnNeedAxisYText, renders again, and expects to be asked for exactly 25, 50, 75 and 100, with nothing at the baseline.